When watching ports, each reading is stamped after the whole read finishes, including closing the device. A slow close therefore pushes the timestamp later than the moment the values were actually read. Readings should carry the time their last port read returned.

Right now `watchPorts` calls `readPorts` and only then takes `now()` and `system_clock::now()` for the reading's relative micros and wall clock. `readPorts` runs `readInto` inside `transaction`, and `transaction` probably closes the device before returning. So any close latency ends up in the stamp. It also affects `firstReading` and the duration `end` computed from the first reading. I could have `readPorts` return a timestamp, but that ties a generic read call to one caller's clock. Instead I'll add an optional `std::function<void()>` callback to `readPorts`, defaulting to empty. It is invoked inside the transaction lambda right after `readInto`, and only when that produced no failures.

Other callers are unaffected because of the default argument. The header needs `<functional>`, and its comment should say when the callback runs.

There is an edge case. When `stopped` cuts the reads short, the failures can still be empty, so the callback may fire with a partial set of values. `watchPorts` already breaks on a short `values`, so a stray stamp there does no harm.

A test should check three things. The callback runs before the close. It does not run when there is a failure. Stamps stay unchanged when a close is artificially delayed.